Every name typed into the input box comes out in upper case. That suits the command words and numbers, but on a case-sensitive file system a new file name or path cannot be typed as the user means it. Names of files should keep the case they were typed in, while other fields stay upper case.

Today LineEditor::Apply inserts std::toupper(key) for every printable key. The key codes are keyboard codes, so the case the user actually typed is lost before the editor ever sees it. I add an optional character argument, the key's character as typed, and a keepCase setting. When keepCase is on, I insert the typed character, but only if its upper-case form equals the key. A missing or mismatched character, such as 0 from a caller that does not know it, or a character from a different key, falls back to the old upper-case letter. Existing callers pass nothing and behave as before.

The input box gets a letter-case choice, and it passes along the platform's last typed character. That character has to be carried through queued keys from SDL text input and from scripted key events. Name comparisons elsewhere then need to ignore case. Tests should pin down three things: "abc" typed with keepCase stays "abc", the same keys without keepCase become "ABC", and a mismatched or zero character gives the upper-case key.